The data-folder code still relies on POSIX-only details. It moves the legacy data folder with the C library's rename and treats "missing folder" as a bare ENOENT when making folders private. It should behave the same on other platforms, Windows included, so moving the legacy folder and tightening permissions report correct errors everywhere.

Right now move_legacy_folder calls std::rename on the paths' c_str() and, when it fails, reads the thread's last OS error for the message. DataFolder::make_private skips a folder whose make_folder_private result equals ENOENT. Both are POSIX assumptions. On Windows, c_str() gives wide strings that std::rename does not take. Rename there also does not replace, and a "not found" error is not ENOENT. The sibling note code is already moving onto base helpers (Folder, entry_info, create_new_file, is_already_exists_error), so this file should follow the same pattern rather than add #ifdefs locally.

I'll use a base::rename_replacing that returns the error code directly. I format that code with os_error_text instead of reading the last OS error afterwards, which could be clobbered. The ENOENT check becomes base::is_not_found_error, which probably also covers Windows' path-not-found case. After that, <cerrno> and <cstdio> are no longer needed here. A test should pin down three things: the legacy folder moves into a data path whose parent did not exist; a failed move reports the OS error text; and make_private stays silent for missing subfolders such as "archive".